Spinning the mouse wheel over the setup window's pages changes whatever spin box, combo box or slider happens to be under the cursor, instead of scrolling the page. Users end up changing settings by accident while scrolling. A wheel notch anywhere on a page should scroll that page and change nothing, unless the user has clicked into the control first.

Right now the setup main window calls setupUi and then clears the autofill background on the effects, periphery and controller scroll area viewports. Nothing stands between a wheel event and the widget under the cursor, so Qt hands the event to that spin box or combo box, and it changes its value. The main application window has the same problem. Setting Qt::StrongFocus and overriding wheelEvent on every editor would touch dozens of widgets in .ui files and would miss any added later. One application-wide event filter, owned by the window, covers every page in both windows. I'll write it once as a shared filter and install it through qApp in each MainWindow constructor, right after setupUi.

The filter has to let a focused spin box take each notch as a single change, and it must still let inner scroll areas on a page, such as lists, scroll themselves. The test should pin this down. It wheels across a 12×12 grid of points on the effects, game config and status scroll areas and checks that the page or an inner region scrolls at every point, and that no signal fires on the pages. It should also check that a spin box that was clicked into gets exactly one change per notch.